Opening a media from the thumbnail strip decodes its cell picture again, even when the cell already shows it. This stalls the window for nothing. Dragging a cell also waits for the picture when a decode is still running. Now that decoding runs on helper threads and a late answer no longer blocks, neither action should hold up the window. A late or failed reread must not blank a cell that is already showing its picture.

Today `OpenThumMedia` always calls `reloadPicture` on the cell, and that calls `LoadFile` with the file the cell already names. The drag code builds its pixmap from `view->Image()`. Now that `QvImageView` decodes on a worker thread, `Image()` waits for a read in progress however long it takes. So starting a drag while a cell is still loading would freeze the window. `Shown()` returns whatever the control paints now, which is its picture, the pending one, or null, and it never waits. That is the right source for a drag pixmap.

In `OpenThumMedia` I'll call `reloadPicture` only when `ShowsPicture()` is false. A cell that already has its own picture needs no second decode, and the media opens either way.

The comment on `reloadPicture` also needs updating. It should say that `LoadFile` keeps the current picture until a new one replaces it, and that a late answer returns true, so "false" still means no file or unreadable now.

Tests should check two things:
- Opening a cell that already shows its picture leaves it unchanged and starts no read, so `Loading()` stays false.
- A drag from a cell that is still loading starts without blocking and uses the pending picture.